The validator window treats the data file's kind loosely. It passes the kind around as a number in which 0 means "no kind yet", and it reaches the kind's title and letter through a pointer. The window and the other places that read the kind are moving to one closed set of kinds, so this loose handling has to go. Titles and refusal texts are Windows-1252 bytes held in plain strings, and nothing marks which encoding a string is in. The tabs are switched by the bare numbers 0, 1 and 2.

The window should keep its behaviour. Each list should either have a real kind or plainly have none. Text bound for the print preview should carry its encoding. Tab positions should be named and defined in one place.

Today the window adds its three tabs with addTab and then refers to them by position. SelectFile jumps to index 0. RunPhysical and RunLogical jump to 1 and 2. FocusFilter checks `tab == 1 || tab == 2` and picks the panel as `tab - 1`. These only work because addTab puts the tabs in that order. Reordering the tabs, or inserting a new one, would quietly send the user to the wrong panel. I will name the three positions and use insertTab at those positions. That way the order of creation and the order the code relies on come from one source. FocusFilter's panel index becomes the distance from the physical tab.

The kind is more involved. After a run, `result.kind` is dereferenced for `number`, `title` and `letter`. ShowPhysical fills the physical list with `result.kind->number`. It fills the still-empty logical list with a literal 0, meaning "no kind". The constructor seeds both list titles with `KindOfNumber(1).title`. A plain 0 among real kind numbers can be mistaken for a kind. Elsewhere, code loops `for kind = 1; kind <= 3` and indexes `line_lengths` by that int, so an out-of-range number would be a bug waiting to happen. Other places are moving to a FileKind enumeration, with per-kind facts looked up through FactsOf and numbers through NumberOf. This window has to follow that move.

In the list state, the kind field becomes an optional kind. The empty logical list after a physical run then carries std::nullopt instead of 0. Titles come from `FactsOf(*result.kind).title`. The starting title becomes `FactsOf(FileKind::Production).title`, which I take to be the same kind that number 1 named. I will not keep a number-to-kind lookup in the window. Keeping one would preserve exactly the int handling I want to remove.

The encoding half matters for the print preview. MakePreview builds its header from `VerificationName(kind)` and `list.title` alongside the RUT, name and period labels. Those titles are Windows-1252 bytes, and the header has to know that. The header now takes text that is marked as Windows-1252, so I wrap the verification name and the title in Cp1252Text. The three label fields pass through unchanged. Refusal messages and the CLI report title get the same marking, so the printed and reported text stays byte-identical to what it is now.

Edge cases. ShowPhysical and ShowLogical dereference `result.kind` without checking it. That is only sound on paths where the run has already established a kind, as it was before. I should check that no caller reaches them after a WrongLetter refusal. Anything that reads the list state's kind, such as the preview, saving, or a check for whether a list is filled, probably compared it against 0 and now has to test the optional instead. I still need to look for those readers. The tab constants must stay within the count of inserted tabs. insertTab with an index past the end appends, which would hide an ordering mistake.

A test should pin several behaviours down:
- After a physical run, the physical tab is current and holds the file's kind and title.
- The logical list has no kind but shares the title and labels.
- After a logical run, the physical list's title is updated.
- Ctrl-filter on each result tab focuses that tab's own filter and does nothing on the files tab.
- SelectFile lands on the files tab.
- The preview header carries the same title bytes as before, accented letters included.